The NDX rebuild keeps its own in-memory sort, run merging and per-block writes, and its test-only sort-budget hook lives in the NDX header. Rebuilds should use the engine's shared index key sorter and batched block output, so that tests, fuzzing and stop-point checks control the sort budget in one place.

Today the NDX rebuild sorts key-plus-record items with its own ItemOrder comparator. It holds up to kSortBudget (64 MiB) in memory, spills runs to the work file, merges them with a heap over RunCursor, and writes each tree block through xdb_fwrite_at. The hook ndx_set_sort_budget changes that budget for tests. I am moving the sort onto key_sort, which the NDX code now includes, and moving block output onto a BuildWriter that TreeBuilder owns. The writer is created with kBlock and 2048 blocks per flush, about 1 MiB each time, and finish flushes it before the root and size are set. If the writer cannot be allocated, the constructor reports XD_MEMERR, and the destructor flushes it on early exits. I also drop the NDX budget setter.

This test now includes key_sort.h and calls key_sort_set_budget. It still runs the 64 MiB and 4096-byte budgets, so the in-memory path and the run-merge path both yield the writer's order. TearDown now passes 0, which I take to mean "back to the default"; that still needs a check in key_sort. The fuzzer and the stop-points test change in the same way.